Deleting a call record can lie to the user today. When the entry in the card's call log or in the backup store cannot be cleared, for example because the log file has gone or the card's drive is no longer known, the record still drops out of the list. Then it comes back on the next load. Marking a record has the same flaw: it reports success whether or not the mark was written.

A delete should take a record out of the list only once its entry is really cleared. Callers should be able to tell three outcomes apart:
- the record was deleted,
- it was not found,
- its entry could not be cleared.

A mark should report whether it was stored. Anything that tracks records should learn that a record is leaving before it is freed.

Right now `DeleteRecordByPath` finds the live, in-use record with the matching path. It calls `ClearBackupEntry` or, on a card, `ClearCardLogEntry` and ignores the result. It then erases the record from the current list and hands back the `unique_ptr`, or `nullptr` when nothing matched. The comment there says this is on purpose: the user asked for the record to go. But an entry that stays on disk brings the record back on the next load, so a failed clear is not a deletion. `SetRecordMarkByPath` also returns true even when `WriteBackupMark` or `WriteCardMark` fails, or when the card root is empty and nothing is written.

I'll have the delete return a small result with three values: not found, entry not cleared, and deleted. The record is removed only when the clear succeeds. A bare bool or a `nullptr` would merge "not found" with "could not clear", and the UI probably wants to say something different for each. I also stop handing ownership back. Removal goes through the state's record lists, which announce the leaving records to listeners while those records are still alive. With that, any pane or player holding a raw pointer can drop it first, and no caller ends up with a record that quietly escaped that notice. `CurrentRecordList` becomes const, and removal is keyed by `CurrentListId()`. The `Remove` result can be discarded because the record was just found in that same list.

There are edge cases on the card path. An empty card root, which happens when the drive letter is no longer in the volume table, has to count as not cleared rather than being skipped. A missing log file should likewise come back as false from the clear. For marks, I return the write result directly on both paths.

Callers that used the returned pointer, probably the view's delete command, need a look so they handle the three outcomes. Tests should pin down three things:
- A successful delete notifies listeners once with the right path while the record still exists, and a second delete reports not found.
- A missing log and a forgotten volume each leave the record in place, return the not-cleared result, and notify nobody.
- The on-disk bytes change exactly as expected.